Continuation lines in the send-buffer view are indented so their text lines up under the text after "GetTag " on the first line. That only works in a fixed-pitch font. With a proportional display font such as Liberation Sans, a space is narrower than the letters, so the indent falls short and the columns no longer line up. The indent should match the width of "GetTag " in whatever font the user picks, and update when preferences change. Lines already in the view should keep the indent they were drawn with.

Today a fixed indent of seven spaces is probably used. That is the length of "GetTag " and lines up correctly in Courier New. I want frmMain to hold the indent as a member, ContinuationIndent, and work it out from the configured font. The width of "GetTag " gets measured with font metrics, then divided by the width of one space and rounded up, so the result is always a string made only of spaces. In Courier New that gives exactly seven. In a proportional font, where a space is narrow, it gives more.

It has to be recomputed in two places: when the window is built and in ApplyPreferences, where the grid font is probably set too. FormatSendBuffer should read the member at the moment it formats a row. Rows already written are then left alone, which is what I want. Re-indenting old rows would mean tracking which rows are continuations. That adds complexity nobody asked for.

The test should pin down several things. Courier New at size 10 gives seven spaces. A line formatted before the font switch keeps "       PutTag X". After switching to Liberation Sans, the new indent is longer than seven, contains only spaces, and is used on the next continuation row. The grid's FontName follows the preference. The test then resets the font preferences to Courier New at size 8, so later tests don't inherit them. One risk is that the font is missing on the test machine and a fallback gets picked. I accept that and still check that the indent is longer than seven.